The number-lookup code does not follow the project's formatting style. In the header, trailing comments on adjacent struct members do not line up. Elsewhere, long statements are wrapped by hand in inconsistent ways. The code should be brought into one consistent layout, with no change in behaviour, so that later diffs stay readable.

In this header, NumberHit and NumberLookup have members whose trailing comments start at different columns. Examples are date and digits next to straight, draws next to firstDrawNo, and boxCount next to boxExpected. The related sources have the same kind of drift. The test fixture kHistory is wrapped one tuple per line. Calls such as Note, Header and the JSON stream chain in JsonMembers break at odd points. The cause is simply that these were wrapped by hand rather than by the formatter.

I only realign the comments within each group of consecutive members so they sit at one column. I do not rename or reorder any field, and I keep the defaults and comment text exactly as they are. I reformat the other files in the same pass. For the JSON output I must keep the order of keys and every literal unchanged. The existing tests, such as JsonHasLookupAndAllNumbers, are reformatted in the same pass and should still pass.